The engine still carries leftovers from the old parameter-area way of passing print jobs. There is a second work-file naming class built from a print-job area, and it duplicates WorkFileNames. The area header has its own fixed-field move that mirrors rt::moveField. A register index name, COMUNI.IDX, still has a path accessor even though nothing appears to open that file. Each of these is a second way to do one thing, so readers can't tell which one is real. They should go, and the tests should cover only the paths that remain. Behaviour should not change.

Today the record-layout tests include Areas.h and WorkFiles.h. They fill a PrintJobArea by hand with moveField and memcpy, then check that WorkFiles produces names such as OUT/NCV042.DAT, OUT/NCP042.ARW and OUT/Orvel.PDF, plus COMUNI.DAT inside the folder. WorkFileNames already builds those same names from the folder, the kind and the code, so the area-based class is redundant. The field-move test also runs engine::moveField next to rt::moveField to show they agree. That only matters while both exist. Separately, WorkFileNames::registerIndex and workfiles::kRegisterIndex look unused. I still need to grep before dropping them.

I'd rather delete these than keep thin forwarding wrappers. A wrapper would keep PrintJobArea alive as an entry point, and that is exactly the confusion I want to end. So the old WorkFiles test goes and the engine::moveField comparison goes. The cstring include and the Areas.h/WorkFiles.h includes go with them. Records code that pulled in ArchiveConversion.h switches to ArchiveRecords.h, both in this test and in the other source that includes it. I need to confirm that header provides every record type those files use.

The risk is losing coverage. I need to check whether WorkFileNames has its own test asserting the OUT/ prefix, the NC/NM/EP prefixes with kind and code, and registerData sitting directly under the folder. If not, I should port those expectations onto WorkFileNames rather than drop them. kLongestOutPath and registerData stay as they are.